The star and minor-planet file readers report their outcome through three separate fields: an opened flag, an error message and an optional failure kind. These can disagree. A stale star answer gives a message with no failure kind, so it looks read. Each result should report one consistent outcome.

Today `StarFileResult` and `MinorPlanetFileResult` each carry `opened`, `error` and `failure`, and every path has to set them by hand. `readFile` copies the kind and the message from `ReadAnswerFile`'s error, or sets `opened`. The handed-rows path sets only `opened`. The stale path in `ReadSessionStars` fills only `error`. That leaves `failure` empty, so a caller checking the kind would think the file was read. I'll replace the three fields with one `outcome::Status<outcome::FileError> read`, holding the message without the path. Success and failure then can't contradict each other. A stale answer becomes `BadContent` with the same translated text, and I'll update the header comment to match.

On the success paths nothing needs to be set, because the status defaults to read. Callers that used `opened`, `error` or `failure` probably need a look. The file-safety test now derives the kind from `.read`, giving none when read. A test should pin that the stale answer reports `BadContent`.